Gradient textures never work if any node asks for the texture context before the host's texture function tables are available. The first call finds no tables, and the context is never created afterward. The context should be created once the tables exist, so gradients render no matter which order things are set up in.

Right now textureContext guards creation with a std::once_flag and std::call_once. The lambda returns early when textureFuncs() is null, but the once_flag still counts as used. So if a node is built before the host's tables are acquired, context stays nullptr for the whole process. A host that serves textures later gets nothing, and the kGradientInputs params are never registered through contextAddParam.

I'm replacing the once-only guard with a static std::mutex held by a lock_guard. On each call I check whether context is already set or whether tf is missing. If either holds, I return what I have. Otherwise I call contextCreate and add the kGradientInputs params. This lets an early call with no tables retry on a later call. It also keeps creation serialized, so the params are added only once. If contextCreate itself returns null, the function will try again on the next call; I think that's acceptable.

The cost is taking a lock on every call. That should be fine, but the call sites still need a look to see how hot they are. A test should call textureContext while textureFuncs() returns null, then again after the tables are set, and expect a non-null context with each param added exactly once.